When the operator presses F7 to print the lot in progress, the only sign that a real printer queue refused or stopped the job is a vague message, or none at all, even though nothing comes out. The operator should be told plainly which printer failed and why, for example that the queue is not accepting jobs or that the printer is stopped. F7 itself also needs a firm guarantee. It must re-read the board's current totals, carry the operator's lot data and the right program, and say so when the board runs a program the archive does not hold, instead of printing something wrong.

Today `ReportOutput::print` paints the document onto the `QPrinter`. It treats the job as failed only when `report::paint` returns false or the printer state is `QPrinter::Error`, and then it shows one fixed message: the printer did not accept the job. The target name comes from a check on `PdfFormat`. The trouble is that the print system takes the job only when painting ends, and the Qt printing layer does not report a refusal at that point. A queue that is disabled or stopped therefore looks like a successful print, and the operator at the grading station walks to an empty tray.

I will ask CUPS directly rather than trust `printerState()` more. Before painting, I look up the destination with `cupsGetDests2`/`cupsGetDest` and read its `printer-is-accepting-jobs` and `printer-state` options. A "false" value means the queue does not accept jobs. A state of "5" means the printer is stopped. Either case fails early with a reason the operator can act on. After painting, I check `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`, and anything above it fails with `cupsLastErrorString()`. Re-reading the Qt state would not help, because the gap is exactly that Qt never sees the refusal. All failures go through one helper, so the message keeps a single form: printing on this target failed, followed by the reason.

For edge cases, I decide whether the output is a queue by testing for `NativeFormat` instead of `PdfFormat`. A PDF file target then skips CUPS entirely and names the output file. A printer name that CUPS does not know as a destination yields an empty refusal and goes on as before. The dests list is always freed. The build will need to link against cups, and that still needs a look.

For the test, I want F7 covered end to end through the no-printer path, since that is the path the test environment can exercise. It stores program 7 and selects it on the simulated board. It sets the lot code, description and note, adds 2500 to one size class, and advances the clock. Pressing F7 must then announce the PDF fallback by its exact message and leave the lot record's `programma` as " 7". Text extracted from the PDF must show the headings, the program and lot data, the N2 row with 100-120, 2500 and 100.00, and the grand total. A second case selects program 9, which the archive lacks, and expects "errore programma in stampa".